Inside a read scope where a scan of the address book has already run, every load of a file still looks at that file on disk before answering. The scan has just seen every file, so for a book of many files this repeats work for nothing. The scan also takes the store's lock once for each changed file it claims. And it notes every file it reads in the thread's scope, which grows large on big books. After a scan in a scope, loads should answer from what the scan saw. They should still look when that reading may be stale, and scans of large books should cost less.

Today `load` checks the scope's `seen` map, which fills only with what this thread looked at itself. On a miss it copies the stored entry and calls `SignatureOf` on the file, even right after a scan in the same scope has compared every file. `scan` already sets `scope->scanned`, but nothing uses that to skip the look. Inside the scan, each reading goes through `takeLocked`, which ends in `rememberLocked`. So a scan of many files writes an entry per file into the scope's `seen`. Claiming files to read also locks the mutex once per changed file inside the loop over `found`.

I can't simply answer any stored entry once `scanned` is set. Another thread may have replaced a reading after the scan ended, or the scan may have dropped a file, and that replacement is newer than anything the scan saw. So I need to know whether a stored reading is one the scan saw. I'll keep a counter, `changes`, on the store, bumped whenever a reading is put in or dropped. Each entry records its `taken` value when inserted, and the scope records `scannedAt` when the scan finishes under the lock. A reading with `taken <= scannedAt` is one the scan saw. A dropped file is no longer in `files` and falls through to a real look. I prefer this to filling `seen` with everything, because that map is exactly the per-file cost I want to drop.

The shortcut must not answer in a few cases, since a look would tell the caller something. If the reading is a last-whole answer, meaning the file was caught half-written (`halfWritten` set), a look decides whether it has since settled. If the file is in `reading`, a read of it is in flight. If `text` is wanted, the bytes have to come from the file. When the shortcut does answer, I still pass it through `rememberLocked`, so later loads in the scope hit `seen` directly. In-place updates of a kept entry, such as clearing or setting `halfWritten`, don't bump the counter. That's fine, because those paths keep the same reading, and the half-written check covers the other case.

To stop the scan from noting everything, I'll split `takeLocked`. A new `putLocked` does the store work and returns the answering entry, or null when the file is gone, plus a `lastWhole` flag. `takeLocked` becomes a thin wrapper that calls `rememberLocked`. The scan calls `putLocked` directly. The counter bumps go in three places: `putLocked` when it erases a missing file, when it inserts (as `taken`), and in the scan's own erase loop. The header comments on `ThreadScope`, `AddressBookFileEntry`, and the new declaration need updating to match.

For the claims, I'll gather changed files into a vector first, then take the lock once and claim every one not already in `reading`. After that I'll decide per file, keeping the old rules. A previously read file claimed elsewhere is skipped. A never-read file is still read even when unclaimed, with `mine` false. A large whole file goes to `readAside`. Reserving `reads`, `mine` and `files` avoids regrowth on big books, and I'll clear the vector before `known` is released, since it holds iterators into it.

A test should pin down several behaviours. Within a scope after a scan, a load returns the scanned reading without looking, even if the file has changed on disk since. A file caught half-written still gets looked at. A file re-read by another thread after the scan is looked at, not answered from the old reading. A load asking for text always reads. The scan results themselves, including half-written files keeping their last whole reading, should stay as before.